The transport window's pattern step display runs ahead of the music. It shows the step of the latest block the engine computed, not the block the device is playing now. It should show the step actually being heard, so the display and the sound line up.

Right now collectLevels reads impl_->audio.steps().patternStep(), the value the audio thread left after its most recent refill. That refill can be several queued blocks ahead of what the device is playing, so the lit step leads the sound by the queue depth. The stream now keeps per-block step snapshots and offers heardSteps, which fills the steps and pattern step of the block being played. If that block is no longer kept, it falls back to the latest block, and it returns nothing when no block has come yet. The patch editor's stepTick switches to the same call, so I do the same here. I declare a local StepMailbox::Steps and a pattern step that starts at kNone, and I only update when heardSteps returns a block.

When no block has come in, I leave impl_->patternStep as it is rather than forcing a change. The patternStepNumber comparison still skips repaints when nothing moved. Unlike the editor, this window does not remember the block number, and it probably does not need to, since equal steps already short-circuit. A test should check that the displayed step follows blockPlaying's snapshot rather than the newest one. The stream test already pins heardSteps itself.